The safe-save routine promises that a file is either replaced whole or left as it was. The tests only check the end state, though. Nothing checks that the new content reaches the disk before it takes the old file's name, or that the folder is flushed before the save reports success. If someone drops or reorders a flush, every test still passes, and data can be lost on a crash.

We want tests that observe the order of the system calls a save makes and can make one of them fail. They should cover the normal rename path, the fallback of writing in place when no temporary file can be made beside the target, and a failed flush that leaves the old content in place.

Today the save code calls ::open, ::write, ::fsync, ::close and, for the temporary file, mkostemp and rename directly. TargetFile opens the target with O_RDWR and falls back to O_WRONLY on EACCES. writeInPlace fsyncs the target's descriptor. writeBeside writes a temporary file and renames it over the target. Because these are raw calls, a test cannot see them or make one fail. The existing SafeSave tests can only look at the files that remain, which says nothing about crash ordering.

The shape I want is a small interface, SaveSystem, with virtual open, makeTemporary, write, fsync, close and rename. The base class makes the real calls, RealSaveSystem() returns a shared instance, and both SaveFileSafely overloads take it as a defaulted last parameter so existing callers don't change. I also considered intercepting the libc symbols or using link-time seams. Those are fragile and leak across tests, whereas the code already hands state around explicitly (TargetFile, writeInPlace, writeBeside), so threading a reference through is natural. writeAll, TargetFile's constructor and destructor, writeInPlace and writeBeside all need to take the SaveSystem. Every direct call on the save path has to go through it, or the recorded sequence will be incomplete. fstat can stay direct, since nothing asserts on it.

In the test, CallLog derives from SaveSystem. It records each call and names every descriptor by its role: "folder" when O_DIRECTORY is set, otherwise "target", and "temporary" for makeTemporary. That keeps the expected sequences readable. The fail field can refuse makeTemporary with EACCES, which stands in for a folder the user cannot write and drives the in-place path. It can also make every fsync return EIO. The expected success order is: open target, open temporary, write temporary, fsync temporary, close temporary, rename, open folder, fsync folder, close folder, and finally close target. That last close comes from TargetFile's destructor. In the in-place case I expect the write and fsync on the target and no rename. With a failing fsync, the temporary file is closed, no rename happens, the message is "cannot flush it to the disk: Input/output error", and the content stays "old".

Edge cases matter here. After a failed fsync, the temporary file must be unlinked. I check that the folder holds exactly one entry afterwards, which makes sure nothing is left over on any path. The unlink goes through the real call, which is fine because only the listing is checked. Repeated opens may reuse a descriptor number, so the name map gets overwritten, but each entry is correct at the time it is looked up. One thing still needs checking: whether writeInPlace's lseek and ftruncate, and the folder open, go through the interface as well. The folder open must, otherwise "open folder" never gets logged.

The test should pin down four things: the content is flushed before the rename, the folder is flushed after the rename and before success is returned, an in-place write is flushed before the target is closed, and a flush failure reports the reason and leaves the old content with no temporary file remaining. For the test file itself, I add `<map>` and open a fresh namespace block for the new fixture.